The test helper that writes a corrected staff workbook does its own correction of the teacher's sheet. It opens the sheet, sets C8's hours to the computed value plus the correction, and saves it back. Other tests probably need the same corrected sheet, and each copy of those steps can drift from the others. The wanted outcome is one shared way for tests to correct a staff sheet by a number of hours, with this helper producing exactly the same workbook as before.

Today WriteCorrectedStaffWorkbook exports kStaffList for 2025 as xlsx. It then does the correction inline: it picks the sheet kSheetNames[kCorrectedTeacher + 1], opens it with OpenStaffSheet, and builds ReportCorrections over the sheet and its notes. It sets the hours at kCorrectedCell (C8) to ComputedHours plus kCorrection and asserts that SaveStaffSheet succeeds. That sequence is general enough to sit in its own support header, corrected_staff_sheet.h, behind one call, CorrectStaffSheet(path, sheet, correction). The call returns something the test can assert true on. The helper then becomes an export followed by ASSERT_TRUE of that call, and the test keeps its fatal-failure behaviour.

With the cell place moving into the shared helper, kCorrectedCell is no longer needed here. I drop it and note C8 in kCorrection's comment so readers still know which cell differs. kCorrection and kCorrectedTeacher stay, because other tests probably compare against them. One thing still needs a look: anything else that names kCorrectedCell has to switch to the shared definition or lose it. The include of report_corrections.h may become unused, and I should check that before removing it. The existing tests that read the corrected workbook should pass unchanged, which shows that the shared helper writes the same C8 value and notes as the inline code did.